File readers need to start from the standard built-in number formats and then apply a file's own, often localized, definitions for those built-in slots. Today the workbook can fill its format table only while appending defaults, and it can only append new formats, not replace one. The result is that a reader cannot rebuild the table or redefine format 1 without shifting indices that cells already refer to.

Right now appendDefaults() fills formats_ inline. It assigns builtInFormats() under a try that catches bad_alloc and turns it into an OutOfMemory error, and then it sets lastBuiltInFormat_ to the last index. That logic is useful elsewhere: a reader workbook starts with no formats at all, and the expected format count there is 0. So I'm lifting it into a public resetFormats() that returns false on allocation failure, and appendDefaults() just returns its result. Building on deleteFormat is not an option, because it refuses indices at or below lastBuiltInFormat_. findOrAddFormat is also ruled out, because it only ever appends or finds an existing match. A localized file wants to change what an existing built-in index means while keeping that index stable.

So I'm also adding redefineFormat(index, format), which assigns in place. An out-of-range index is a caller bug, so I assert on it instead of returning a status. A copy-assignment can still throw bad_alloc, and I map that to OutOfMemory to match the rest of the class. The header needs declarations and short comments for both. The test should add a user format at 16, reset, and check for 16 formats with lastBuiltInFormat at 15. It should then redefine index 1 and confirm that findOrAddFormat finds the format at 1 rather than appending a new one.